At start-up the program opens the scratch database and sweeps out old slip work tables, even though most runs never print a slip. The scratch database is optional. That work slows start-up and gives the run a connection it may never use. What is wanted is for the scratch database to stay closed until a print first needs a work table. The sweep of tables left behind more than a day ago should happen then, once per run, and not at start-up.

Right now the session creates TdtmTemp and calls DataModuleCreate straight away. It then calls DropOldSlipWorkTables with Clock::now(), so every run pays for a connection and a sweep whether or not it prints anything. I want to drop both calls from the session and move the sweep into CreateSlipWorkTable. That method already opens the connection itself if it is closed. I will add a per-instance flag so that only the first work table of a run does the sweep. Later ones skip it. The sweep goes through the connection, so I check again afterwards that the connection is still open. Sweeping on every create would be simpler, but it would repeat the catalogue query on each print for no gain. Sweeping inside DataModuleCreate would run it even when the connection is opened only for reading. The cutoff uses Clock::now() and not the stamp passed in, so the test can fix the clock.

The existing test only calls DropOldSlipWorkTables directly. I'll extend it. It should leave behind a table three days old and check that the same instance does not sweep it, because its first print has already passed. Then a fresh TdtmTemp with a fixed clock should sweep that table on its first create, and a second create with a five-day-old stamp should survive. The startup test should check that the scratch connection is still closed after the session starts. It should also check that the first create removes an old table. The header comment and the startup test's comment need rewording to match.